The command-line tool can move frames in and out of a design through CSV but has no iCalendar route. Calendar data that lives in ICS files has to be converted by hand before the tool can use it, and a design's frames cannot be handed to a calendar application. I want the tool to export a design to an .ics file and to import an .ics file into an MVF. The date-range, duplicate-handling and time-zone options should behave the way the CSV commands already do.

Today Run reads argv[1] and tries RunCsvCommand, then RunEditCommand, then falls through to the render, html and pdf dispatch. Each try returns an optional status, and an empty optional means the command was not the helper's. The clean fit is a RunIcsCommand in a new icalcommands header that follows the same contract, tried right after the CSV one. Parsing "ics-*" in Run itself would clutter it. kUsage also needs the two new lines: ics-export takes DESIGN and OUT.ics plus --from, --to, --tz and --floating, and ics-import takes DESIGN, IN.ics and OUT.MVF plus --dup, --from, --to and --tz. Probably the helper gets kUsage for the same reason the CSV one does.

I don't want to copy the CSV command's argument parsing. So in the CSV commands file I move Parse, DateValue, CsvArguments and CsvUsageError out of the anonymous namespace, which probably also means declaring them in a header so the iCal code can use them. Import should reuse CsvImporter for the date ranges, duplicates and undo. Its fixed BuildImportLine only carries a title, though, and an ICS event has more in it, such as contents and links. A settable PieceLineMaker lets the ICS import build the whole record line while the CSV path stays unchanged. Tests should cover: each ics command dispatches, an unknown command still falls through to the same handling as before, --dup behaves the way it does for CSV, and an ics round trip keeps the extra fields.